An alert today is tied to a page: when the page that raised it, or the top page at that moment, leaves the navigation stack, the alert is withdrawn unpressed. That loses system alerts such as the forced-update prompt. For example, when it arrives late over a news page and a push notification returns the stack home, the prompt vanishes and its button never runs. It also loses a forum post's success alert once the writing page has left. An alert should stay over the window until one of its buttons is pressed, whatever happens to the pages beneath.

Right now `AlertView::presented` picks an owner. That is the delegate when it is a page on a stack, otherwise the top page of the host window, found through `topPageOf`. `follow` then connects to that page's `destroyed` signal and to its stack's `pagesLeft`, so the alert calls `withdraw` when the page goes. That is the cause. A push that pops back to the home page destroys the news page, and the forced-update alert goes with it even though it had nothing to do with that page. I could refine which page counts as owner, but the alert is meant to be the system's. So I drop ownership entirely: `owner()`, `follow` and `m_owner` go, along with the `Page.h` include and the NavigationController dependency in the implementation. The input gate moves out to its own InputGate header so the blocking stays. The class comment needs rewriting: the alert stays until a button is pressed, a touch already under way is cancelled, and a delegate that is gone by then hears nothing, which `WeakRef` should give us.

Callers of `owner()` still need a look. Tests should pin down that the forced-update alert survives the push to home and that its button still opens the store. They should also check that a forum success alert stays on top of the root page and closes cleanly.